The boot-file judgement does not follow two firmware rules, so it can disagree with what the machine actually does. First, dbx entries that revoke a certificate by the SHA-256 of its TBSCertificate (EFI_CERT_X509_SHA256) are ignored. A file signed through such a certificate, or chained to a db anchor revoked this way, is still reported as trusted. Second, when db holds the file's own Authenticode hash, the file should boot even if it is unsigned or no signature verifies, unless dbx refuses it. Today that case is reported as undetectable or refused. Both cases should be judged correctly and covered by tests.

Right now SignatureStoreOf collects only the X.509 certificate entries and the file hashes. Any EFI_CERT_X509_SHA256 entry in dbx is dropped. Revocation works in two ways. If the file's Authenticode hash is listed, the signatures are marked Revocation::Hash. Otherwise a ChainSearch against dbx decides whether the signer reaches a revoked certificate. Trust comes from a ChainSearch against db. So a dbx entry that names a certificate by the hash of its TBSCertificate has no effect at all. Also, JudgeBootFile reports an unsigned file as undetectable even when db lists that file's hash.

To hash a TBSCertificate I need its exact bytes. X509Parts has no field for them yet, so Locate has to keep the tbs element and its start offset, and ReadX509Parts has to return the whole element with its tag and length. In SignatureStoreOf I take the first 32 bytes of each X509_SHA256 entry and skip entries that are shorter. The 16-byte revocation time after the hash I ignore for now. These hashes go into a new certificateHashes list on the store.

A revocation can hit the chain in two places, and the firmware treats them differently. If the revoked certificate is one the signature carries, the signature is revoked as Revocation::Certificate and the file is refused. If it is a db anchor, nothing that chains to it is trusted. The signature is not revoked, it just fails to verify. I could have taught ChainSearch to look at hashes, but that would tangle the two roles. It is simpler to test the carried certificates directly, and to build a copy of db without the revoked anchors and search that copy for trust. A certificate that fails to parse is never matched.

The db-hash rule is the firmware's last check: the file is admitted when no signature accepts it but its own hash is in db, and dbx has not refused it. The test needs FileVerification to expose hashTrusted, set in that case, with accepted left as nullopt. I still need to look at where accepted is settled to put the flag in the right place, and to make sure refusal by hash or by a carried certificate still wins. Then JudgeBootFile returns L"是" for an unsigned file that db trusts by hash. The text report gains an "Accepted by" line, and the JSON gains "acceptedByHash".

For the tests I build the hash-list entry with the same GUID and a zeroed EFI_TIME. The first test covers three cases. Revoking the intermediate CA that the signature carries gives Revocation::Certificate and refusal. Revoking the db root leaves the signature not verifying and the file refused. Revoking an unrelated authority's certificate changes nothing.

A second test uses a self-signed stranger whose file hash is in db. It checks that the signature does not verify, that accepted is nullopt, that hashTrusted is set, and that the file is accepted. An unsigned image should get the same result, because the Authenticode hash leaves out the certificate table. That image cuts kImage at certificateTable and zeroes the 8-byte directory entry, and the test checks that tableIntact holds and there are no signatures. The test also pins the refusals: a dbx hash overrides the db hash, a dbx certificate of the stranger overrides it, and another file's hash in db admits nothing. Finally, the verdict test checks that an unsigned hash-trusted file reads L"是" and WouldBoot.